The randomized path-finder test compares paths against Dijkstra, but it only builds grids up to about 15 tiles on a side. That is too small to exercise longer routes. It should cover noticeably larger random grids so that longer-path bugs surface.

PathsOnRandomGridsAreAsShortAsDijkstraFinds runs 200 rounds. Each round picks a width and height of 2 plus random() modulo 14, so a side is at most 15 tiles. It varies the tile size and the origin, fills the grid through RandomGrid at a 0.35 obstacle density, and checks that the path finder's result is as short as Dijkstra's. On grids that small, routes are short and detours are limited. Mistakes that only appear on long paths or on large open-list sizes probably never get exercised.

I will widen the range by changing the modulus from 14 to 40, which allows sides up to 41 tiles. I'll keep the round count, density, tile-size and origin variation as they are, so only the grid scale changes. The larger grids cost more per round, so the test's runtime needs a look. If the `reached` counter has a threshold later in the test, it also needs a look: bigger grids at the same density may change how often a path exists.